Patch times are turned into text in two places that each carry their own copy of the conversion: the command-line history output in UTC, and the patch-history window in local time. I want one shared, tested conversion so the two cannot drift apart, and it should handle moments past 2^31 seconds.

Today HistoryCommands has a TimeText helper that calls gmtime_s or gmtime_r and strftime into a 32-byte buffer. PatchHistory has a LocalTimeText helper that does the same with localtime_s or localtime_r. The only differences are the clock and the format string. The time header already gathers duration and locale text, so a CalendarText(seconds, format, local) declared there fits better than a third copy. It needs <cstdint> for std::int64_t. Passing the format in keeps each caller's exact output: the CLI keeps "%Y-%m-%dT%H:%M:%SZ" and the window keeps "%Y-%m-%d %H:%M:%S".

In the body I size the result from strftime's return value rather than trusting a terminator. Then a format that overflows the 64-byte buffer gives an empty string instead of garbage. Both callers drop their <ctime> include and use the new header. A test should pin a known UTC moment (1000000000 gives 2001-09-09T01:46:40Z) and one past 2^31 (2100-01-01), because a 32-bit time_t would fail on it. Local time depends on the environment, so I leave it untested.